The date, time and now formatting always writes English month names, day names and a.m./p.m., even when the context's localizer has a non-English locale set. A German page shows "Friday, January 2" in the middle of German text. Date output should follow the localizer's current locale: month and day names in full and short forms, the genitive month form where Django has one, and the locale's AM/PM text. English locales, the C locale, and contexts without a locale should keep Django's exact English output. RFC 5322 dates must stay English, because that format requires it.

Today DateFormat::character looks up names from fixed English tables. month() and day() index monthNames and dayNames, and 'M', 'b' and 'D' take the first three letters of those. 'N' reads monthNamesAp. The amPm lambda hard-codes "a.m."/"p.m.", and 'A' returns "AM"/"PM". 'P' special-cases midnight and noon in English. None of this looks at the Context, so the localizer's currentLocale never reaches the formatter. That is the whole cause: the formatter has no way to be told which names to use.

I want a small value object that holds the naming choice and is passed down through format, formatTime, formatWith and character. It holds an optional QLocale. It is empty for English, and also for C and English locales, so those give exactly Django's output rather than QLocale's slightly different English (QLocale's amText is "AM", not "a.m.", and its short month is "Jan" with no period rule). A static of(const Context *) reads the localizer's currentLocale and falls back to English when the string is empty or there is no context. Passing this object as a defaulted parameter keeps the existing call sites compiling. The filters and the now tag can then opt in by passing DateNames::of(context). Those callers live in other files and still need updating. I prefer this to having DateFormat hold a Context itself, because DateFormat stays a pure value formatter and testable with a plain QLocale.

Mapping each character onto QLocale needs care. 'F' is the standalone month name, while 'E' (month after a day) uses monthName, which is the genitive/format form in languages like Polish or Russian. Until now 'E' and 'F' shared one case, so I split them. 'M' and 'b' use the standalone short form, and 'N' uses the format short form. In English these keep the existing left(3) and the monthNamesAp table. 'D' and 'l' map to dayName short and long; both count Monday as 1, which matches QDate::dayOfWeek. For 'a' and 'A' the locale only has one AM/PM text, so both return amText/pmText.

'P' is the awkward one. "midnight" and "noon" have no QLocale counterpart, so with a locale hourName returns nothing and the output falls through to hour plus the locale's am/pm text. That is what the header comment promises. Without a locale, hourName keeps the old English behaviour at minute zero for hour 0 and hour 12.

'r' must stay English per RFC 5322, so it keeps calling the English helpers, which I rename englishMonth and englishDay to make that explicit and to keep the names free for the member functions. 'S' ordinal suffixes remain English as well. The header comment should say both. The header also needs qlocale.h and a forward declaration of Context, and the source needs the context and abstractlocalizer headers.

Tests should set a German (or similar) locale on a QtLocalizer and check 'F', 'E', 'M', 'N', 'D', 'l', 'a', 'A' and 'P' against QLocale's own strings. They should check that 'P' at midnight gives the hour plus amText rather than "midnight", and that 'r' stays English. An English-locale context and a context with no locale should also be checked to produce the unchanged Django output. Where possible, the test should use a language whose genitive month differs from the standalone one, so that the split between 'E' and 'F' is actually exercised.